In the course window, the grid's columns are not sized to fit their contents, so the place-name column does not take up the spare width the way the other grids should. Separately, the T/G airfield box takes a fixed 20 characters, which may not match what the setting can actually store. Grid columns should fit their contents, with the place-name column taking the spare width. The airfield box should accept exactly as many characters as the setting holds, and the user should be told when typing hits that limit.

Right now CourseWindow::build sets up m_grid with event filters and a route-coloured header, but nothing sizes the columns. The T/G airfield QLineEdit gets a hard-coded setMaxLength(20). That constant lives apart from the definition of the GJmenoLet setting, so the two can drift apart. Also, when the limit is reached, typing silently stops and the user gets no feedback. The other grids and the main window's heading and official editors are moving to one shared approach. The course window should follow it, rather than tuning its own header resize modes as some grids do with Stretch on a fixed column index.

For the grid, I'll call fitColumns with the model's column for cdsTrat::Misto. That way the stretch column is found by field, not by position. For the airfield, I'll take the length from settingTextLength using the same GJmenoLet%1 key that the editingFinished handler writes. I'll pass it to limitTextLength together with the "T/G airfield" label so the user knows which field hit its limit. The cell editors already get limits from CellEditDelegate for text fields, so the grid cells need nothing extra here. A test should check that the airfield box's maximum length equals the setting's declared size for each route. It should also check that the Misto column is the one that stretches.